Saving a text file into a folder that refuses new files overwrites the existing file in place. When that write fails partway, the file can be left holding part of the new text. Every failed save should leave the old file whole. The error message should also name the file and give the system's reason, such as a full disk, so users know what went wrong.

Today MakeAtomicSaveTarget uses QSaveFile wherever the folder accepts a new file, so a failed save there leaves the old file untouched. In a read-only folder it falls back to overwriting an existing writable file in place. The header comment admits that this path may leave part of the text behind. SaveTextFile also throws a bare "Stream write error" that names neither the file nor the cause. I want the in-place path to keep the bytes it overwrites. When a write fails, or the target is dropped without a Commit, it should put those bytes back, cut the file to its old length, and read them again to confirm. That makes the old file stay whole on every failure, and it needs the file to be readable as well as writable. The only other choice is to refuse to save in such folders, which breaks a case users rely on.

For the messages, I'm adding a virtual FailureReason on TSaveTarget. It returns empty by default, so test targets that don't care need no change. SaveTextFile appends ": " plus the reason when there is one, and the write error becomes "Stream write error in <name>". Tests must check the exact text: a failing target that reports ENOSPC, and the window's trace with the file name and nothing appended. The read-only folder test also needs to cover restoring after a failure, running as an unprivileged child process when the tests run as root.